The per-sample oscillator control step in the voice loses time to a store-forwarding stall. The tick builds its result record field by field, and the voice then copies it back out right away. The voice's hot path should avoid that wait while producing the same values.

Today osc_control_tick builds a local osc_control_result and returns it by value. In apply_osc_controls the voice copies that into osc_last_ and reads its fields back at once. The record has just been written one field at a time, so the copy reads it before those narrow stores have landed and has to wait for them. The XMod inputs have the same pattern: evaluate_connections zeroes dst_xmod_a_ and dst_xmod_b_ and adds into them through float_conn_ pointers, and the controls read them straight after.

My plan is for the tick to take the destination record by reference and write each field into it directly, so the voice can pass osc_last_ and read from it without a copy. I keep an inline by-value overload in the header so other callers and tests do not change. I also compute the two XMod destinations in place and drop the float connection list. A test should check that both overloads give identical fields, and that the XMod destinations still equal src_.xmod times each depth.